The conversation's reply path has no tests that can drive it. The scripted brain used by the conversation tests refuses every chat with a "not scripted" error, and its poll returns nothing. A test therefore cannot take a human turn through a brain reply, speech and the messages sent to the page. I want the test brain to give a scripted reply, made of given pieces or a given failure, and to keep the chat requests it was sent. The speech fake also needs a quiet mode. Tests need an easy way to build an attached conversation from these fakes and read the JSON messages it sends. Without this, the new turn and reply handling goes unchecked.

Today `ScriptedBrain::start` ignores its arguments and returns a `Started` whose error is "not scripted". `poll` only bumps `polls_` under `lock_` and returns an empty `Polled`. `running()` reports `running_`, which only the reinstall/typing side sets. So any conversation test that reaches `respond` sees the brain fail at once. The new `accept_human_turn`, `respond`, `stream_reply` and `finish_reply` paths cannot be exercised at all.

I want the fake to behave like the real worker wherever that matters to the conversation. `start` keeps a copy of the chat request under `lock_` so tests can read it back through an accessor. It then admits the request into the fake's `pipeline_`. A scripted start error is thrown after admission, and the catch turns it into `started.error`, with whatever `pipeline_.close()` emits appended to the events. That way the conversation sees the same close-out events the real brain would produce. A scripted refusal closes the pipeline the same way but sets no error. On success the fake opens a handoff stream and hands out a ticket from `next_ticket_`. The pieces are pushed from a separate thread, followed by `handoff_finish`, because the real pieces cross the ring from the worker thread. A synchronous push would hide ordering bugs. After finishing, the thread sets `streamed_` and calls `wake_` under `wake_lock_`. `streamed_` is read from the test thread too, so it should probably be atomic. That needs a check in the header.

`poll` reads `streamed_` before it takes from the handoff. Because the flag is read first, the final events of the stream are already in hand whenever the result is reported. A take error is treated like a start error: it becomes the polled error, with the close events appended. When streaming has finished, poll emplaces a result and clears `active_ticket_`. `running()` must also count the active ticket, so that `compaction_due` stays false while a reply is in flight. A second `start` while a ticket is active returns an empty `Started`. The streamer thread is joined before a new one starts and in the destructor. A `wait_streamed` helper lets a test block until all pieces are pushed. `abort` simply closes the pipeline.

`ConversationBrain` now also declares a pure virtual `complete(reply_id)`. The scripted brain has to override it, or it will not compile. Where that override and the new members (`chats_`, `streamer_`, `streamed_`, `stream_`, `script_` fields) go is a header matter that I still need to look at.

`FakeSpeech` gets a silent script mode. It still records every fed item and style. It answers taken for kinds up to and including `speech` and from `speech_end` on, and ignored for the kinds between them. It does this without touching `open_`, so a reply can run with no audio bookkeeping.

Last, a rig builds a `Conversation` with the system text "SYSTEM" and 2000 ms install and shutdown waits. Its engine factories create the fakes from the rig's scripts and keep raw pointers to them. An attach helper records every sent text. Helpers parse those texts as JSON, list their `type` values, and return the first message of a type or throw "no <type> message". Tests should check several things: a scripted reply streams its pieces in order and the reply then closes; a start error and a refusal each produce the close events; the brain counts as running during a reply; and the chat request the conversation sent is recorded.